During a memory transfer, the operator sees only a bar that fills up. It doesn't say whether the tool is erasing, writing, verifying or reading. It doesn't say how many bytes out of how many are done, or how fast the transfer is going. That makes slow or stuck transfers hard to judge. Every front end should get a short status line for the running step, in the form "write 12.0 / 32.0 KiB, 12.3 KiB/s", along with the bar. Front ends that only draw a bar should keep working unchanged.

Today the operator port knows three things about progress: visibility, a maximum and an integer position. The engine calls ProgressPosition directly with a byte count. Nothing in the interface carries what the operation is doing or how long it has been at it. A front end that wants to show a rate or a phase name has nothing to work from.

I'll add a small event with a phase (erase, write, verify, read), bytes done, the phase total and the seconds elapsed on the operation's clock. The contract is that a phase starts at done 0 and ends at done == total. A phase that stops early simply ends without reaching total. Ports that react to each step can then tell the edges apart. The Qt port, for example, can throttle text updates but always emit the first and last step.

PhaseProgress gets a default body that forwards done to ProgressPosition, so existing ports and test doubles keep compiling and still move their bar. Making it pure would have forced every port to change. The forwarding wrapper inside ProgrammingContext needs an explicit override. Otherwise it would swallow the event into the default and the inner port would never see it.

The formatting helpers belong beside FormatLogLine so every port renders the same text. PhaseName gives the word for each phase. FormatRate uses B/s below one KiB, KiB/s below one MiB and MiB/s above that. It returns "-" when no time has passed, since dividing by zero would otherwise print nonsense. DescribeProgress combines the two into the status line.

Tests should pin down the unit thresholds at exactly 1024 and 1024², the "-" for zero and negative seconds, and the full DescribeProgress string for one known step.